When the water table sits a few micrometres below the surface day after day, the run eventually stops on the range check. The thin top soil keeps a crumb of the day's water, and that crumb is pushed into the already full saturated zone. Each day it overfills by a few thousandths of a millimetre until store 4 sits more than a millimetre above what its soil holds. Such a crumb should leave the profile as overflow, taking its salt with it, the way the water that fills the profile does. The day's balance must still close.

Right now CrumbTaker treats the saturated stores (j >= 3) as always having room. The assumption is that a crumb only shifts their water table by a rounding, which WaterTableBackToItsStore moves back. That fails when the whole profile is full up to a water table just under the surface. The crumb from store 0 lands in store 3 or 4 every day, and nothing ever drains it, so the excess builds up past the overfill that RangeChecks allows. I'll give every store the same limit: the water after the crumb has to stay within Saturation times thickness plus StoreOverfill. StoreOverfill is the tolerance RangeChecks already uses, so the two checks agree on what "full" means.

When no store can take a positive crumb, HandOnTheDaysCrumbs sends the water to wbSurfaceRunoff[2] and its salt to RsOverflowStore through SaltTaken, then clears the store. A negative crumb that finds no taker stays where it is, same as now. I could have widened the saturated stores' tolerance instead, but that only delays the failure, because the excess keeps growing.

The new outflow has to be counted in the day's balance. So the crumb hand-on and GiveBackSaltBelowZero move out of SaturatedZoneOfDay and into EndOfDayRefresh, and EndOfDayRefresh now runs before SaturatedChecks. EndOfDay is left with only the range checks. Whether the balance checks already account for this overflow term still needs a look. The test sets up a full store 3 beneath a 0.0064 mm-thick top soil holding 0.005 mm of water and 0.01 of salt. It checks that store 0 ends empty, store 3 is unchanged, runoff [2] gains 0.005, and RsOverflowStore gains 0.01.